A sound's amplitudes and phases travel as two separate arrays through synthesis, rendering, fitting, the large view and wavetables. Several signatures give phases a default, so a phase can be silently dropped. Each of these places should take the tone's amplitudes and phases as one value, so they always travel together.

Today Synthesis::trace takes amplitudes plus a phases array that defaults to empty, and Synthesis::start takes both arrays separately. Renderer::tick builds the two arrays, then hands them on to trace, start, drawHarmonics, drawTargetAndFit and FitMeter::measure. Any caller of trace or measure that forgets the phases falls back to all zeros with no complaint. The harmonic count and the array aliases also live in the scope header, while the model-side Tone borrows scope's Amplitudes and the wavetable code spells out its own std::array of harmonicCount doubles. I want a single model-level value holding both arrays, and I want scope to re-export the count and aliases from it instead of defining them again.

In this file I change trace and start to take that value and bind local references to its amplitudes and phases. That way the loop bodies stay as they are, and so does the rule that a harmonic at phase 0 adds exactly what it adds without phases. There is no default argument any more, so every caller has to supply phases explicitly. The renderer calls them, and it, the fit meter, peakOf, wavetableOf, Scene and Tone::load need the same switch. Tests should check that trace and start give identical results for identical amplitudes and phases.